Sound on Linux goes through Qt Multimedia, and that costs more than it gives. Debian's Qt 6.4 can abort while tearing down its PulseAudio engine at exit, so the program has to end through std::quick_exit after playing anything. The multimedia stack also gets pulled in at start for what are only short answer sounds. I want the sounds played straight to the sound server, PulseAudio or PipeWire's pulse server, with no Qt Multimedia. Loading the sound client should add nothing to startup. A new sound should cut off the one playing right away. When there is no server, sounds are skipped with a single note on stderr, and the program keeps trying the server again on later sounds.

Right now QtSoundOutput copies the WAV image into a QByteArray, wraps it in a QBuffer and hands it to a QAudioSink on the GUI thread's event loop. It looks for an output device the first time a sound plays. The sink is kept after it goes Idle so the server's queued tail isn't dropped. The comment in the source spells out the cost. Qt 6.4 on Debian drops its PulseAudio connection without holding its lock, so the implementation waits kSettleAfterClose after closing, and the program ends through quick_exit so static destructors never run. All of that exists only to work around Qt's engine.

I'm replacing it with PulseSoundOutput, which talks to libpulse-simple. The library is loaded only when it is needed, through LoadPulseSimple, and the engine's static state is gone with Qt's. The simple API blocks on write, so playback needs a thread of its own. The object keeps a mutex and a condition variable guarding three things: a cut_ flag, an optional next_ sound, and ending_. PlayWave copies the samples through CopySound into our own Sound, so the caller's image may go away. It then sets cut_ and wakes the player. An image that can't be played still sets cut_ with no next_, which silences what was playing. The player writes pieces of kPieceMs and keeps kBufferedMs in the server. It checks Interrupted between pieces and calls flush when a new sound arrives, so cut-off is fast. A stream stays open while formats match and is reopened when the format changes. A failed write closes the stream, so the next sound tries the server again.

LoadClient starts the thread early, which loads the library off the GUI thread. main calls it through RunWhenFirstWindowShown, so startup pays nothing for it. The destructor sets ending_, cuts the sound off and joins the thread. Edge cases I need to handle: 8-bit sounds map to U8 and everything else to S16LE, which assumes the wave parser only accepts those two. The target length and prebuf sizes from BytesFor are at least one frame. A sound shorter than a piece has to be padded. The quick_exit path in main and the build's Qt Multimedia dependency probably need revisiting too.

Tests should pin down three things. CopySound must reject bad images. A second PlayWave must replace the pending sound rather than queue behind it. Destroying the object while a sound plays must return promptly without a server present, and the stderr line must appear only once.